Turning a 3‑D view with the mouse is unusable once the scene holds a very large number of faces. Every motion event draws the whole scene again, so the view trails far behind the pointer. While a rotation drag is in progress, a large view should instead show a lighter drawing made from a sample of its faces, so that it keeps up with the mouse. When the button is released, the full scene should come back, identical to a fresh drawing of the figure. Small scenes should keep drawing in full throughout the drag.

Today renderAxesInto keeps the built content and its depth tree between frames, so a turn does not rebuild the tree. But emitContent still walks the whole tree far to near for the new camera, and then shades and emits every face. During a rotation drag the camera changes on every motion event, so every frame costs time in proportion to all the face pieces. For big scenes that is what makes the view lag.

My plan is to keep a separate sketch for each axes entry. It holds every k‑th face of the content, where k is the ceiling of the face count divided by the wanted sketch size, and it has a depth tree of its own. It is built once, at the first turning frame, and cleared whenever the content is rebuilt. Skipping faces while walking the full tree would still pay for the whole walk, and building a fresh reduced tree on every frame would waste the point of caching. emitContent has to take the face list explicitly, because FaceShades is currently built from s.faces, and its indices must match the faces the tree was built from. The switch to a sketch depends on the size of the full tree's face list, the pieces after splitting, and not on the raw face count. The threshold and sketch size default to constants, but the cache carries overrides, where zero means "use the default", so tests can make them small. renderAxesInto gets a turning flag. I still need to check which caller knows a drag is in progress and passes it.

At the end of the drag, nothing about the axes' revision has changed. The reuse check would therefore keep the sketched primitives forever. endRotationDrag must call finishSketches, which probably has to force the entries marked sketched to be drawn anew. It should only do this when a drag was actually active, so a stray release does nothing. That file then needs render.hpp.

The test builds 40 separate patches, probably with no splitting, and sets the threshold to 20 and the sketch size to 10. It expects 10 faces while dragging, every fourth one, and still 10 on a second drag step. After release it expects 40, and the kept list must match a fresh renderFigure item by item via looksLike. Faces whose source is the axes are excluded from the count so the background does not count.